Today a world point can only be projected to pixel coordinates across the whole offscreen target, sized by the scene options. Code that draws the main pass into a sub-rectangle of a target, such as split views or insets, cannot find where a point lands. It needs projection relative to an arbitrary viewport at a given left/bottom offset and size.

Right now `WorldScene::project` takes the current top of `projectionStack` times `viewMatrix` from the `ShaderMgr` singleton and transforms the world point. It returns false unless the clip w is greater than zero. Otherwise it maps NDC to pixels by scaling with `options.width` and `options.height`, with no offset. The only scene state it actually uses is those two option fields. Everything else comes from the renderer singleton, so the math does not need to live on the class.

I'll lift the body into a free function taking left, bottom, width and height, and add the offsets after scaling. That way callers without a `WorldScene`, or with a different viewport, can use it. `project` becomes a thin call with origin zero and the option size, so its results should stay the same. The declaration goes in the header with a comment giving the axis conventions: x from the left, y from the bottom. Tests should check that zero offsets match `project`, that a nonzero left/bottom shifts the result exactly, and that points behind the camera still return false.